The main controller has no way to reach console tooling or the erase-settings feature, so the UI and other parts of the app cannot trigger them. It should own both, create them when the app starts and expose them, so those features can be wired up.

Today MainController builds its services and helpers in the constructor and sets up the upload-check and web-version timers. It exposes accessors for communication, fxSettings and presets, each backed by a unique_ptr member. Console tooling and the erase-settings logic have no owner there, so nothing can get at them through the controller. I want to follow the same pattern: forward-declare ConsoleTools and EraseSettings in the header, add unique_ptr members and reference accessors, and include their headers in the source file so the defaulted destructor sees complete types.

Construction order matters. EraseSettings takes the controller and a reference to ConsoleTools, so consoleTools_ has to be created first. I declare its member before eraseSettings_ so the destructor tears down EraseSettings first and it never holds a dangling reference. I build both at the end of the constructor, after the timers are configured. The constructors of both take *this, so it still needs a check that they don't call back into parts of the controller that aren't ready yet. A test should confirm that both accessors return valid objects right after construction and that destroying the controller runs cleanly.